The PEQ dragger exposes several switches and accessors that nothing uses: enabling or disabling single sections, turning the summed curve on or off, and the shelf enable/disable on the PSEQ dragger. They add state that has to be kept consistent and tested. I want them gone so that the summed curve is always painted whenever it has rows.

Today tcPEQDragger keeps an m_sum_enabled flag, set through set_sum_enabled, and paint_back returns early when that flag is false. set_section_enabled writes the section's enabled field and marks the curves stale. tcPSEQDragger::set_shelf_enabled only forwards to it for SEQ1 and SEQ2. The header also offers curves_stale() and sum_rows() as public getters. My reading is that none of these have callers, so I am removing all of them. The guard in paint_back becomes just m_sum_rows being empty or m_graph being null, and the sum fill is otherwise always drawn.

The tsSection enabled field stays. Its default and whatever update_curves does with it probably still matter, and that needs a look before I touch it. Any tests or callers that used the removed methods have to go too, and so does set_shelf_enabled's declaration in the PSEQ header. A test should check that once the curves are computed, painting fills the sum with no toggle, and that a null graph or empty sum rows still skips the fill.